When the sweep window (or any secondary window) raises a message such as "Bad Number of Points!", the box opens over the main window. That brings the main window up over the window the user was working in. The box is also sized to its short text, so its title gets cut off. Messages should open over the window that raised them and show their whole title.

Right now QtHost::ShowMessage always parents the QMessageBox to parent_, which is probably the main window. When the message comes from the sweep window's Sweep button, the box centres over the main window and pulls it to the front, so the sweep window ends up hidden. I'll choose the parent at call time instead. First QApplication::activeModalWidget(), in case a dialog is already up. Otherwise activeWindow(). If neither exists or the one found isn't visible, I fall back to parent_. That keeps headless or unfocused calls working as before.

For the title, QMessageBox sizes itself to its label, and a short text gives a box narrower than the title bar. I'll give the internal "qt_msgbox_label" a minimum width: the title's horizontalAdvance plus 80 pixels for the title-bar buttons. That label name is internal to Qt, so I guard the findChild lookup against null.

A test should open the sweep window, make it active, and set the points entry to "1". It then clicks Sweep and checks three things: the box's title, that its parent's window is the sweep view, and that the box is clearly wider than its title.